The spreadsheet export of a prepared report makes a column for every distinct left and right edge of every box on the page. A title or footer whose edges don't line up with the table therefore adds narrow extra columns, and the table's cells end up spread across merged fragments. Users expect one sheet column per report column, with the title and footer fitted onto those same columns. Boxes that end up on the same cells should not produce overlapping cells in the workbook. Reports with no framed table still need to export sensibly.

Today `toWorkbook` builds the column grid from the left and right edges of every box on every page, snapped through `key`. It then places each box from `indexOf`, a lower bound on that grid, to one before the index of its right edge. Every box contributes its own grid lines, so a title centred across the page or a footer with its own margins adds column boundaries that have nothing to do with the table. The sheet gets slivers of columns, and the table's cells become merges of several of them. The rows are built per page from top and bottom edges, and I leave that as it is.

I want the columns to come only from the framed boxes, meaning the headings and data cells that make up the table. Boxes with `b.frame` set define the grid. If a report has no framed boxes at all, I fall back to using every box so the export still produces columns. I could instead try to filter out "decorative" boxes by position or size. But the frame flag already says which boxes belong to the table, so I use it.

Once the grid no longer contains every box's edges, `indexOf` becomes wrong for unframed boxes. A lower bound on an edge between two grid lines jumps to the next line, and an edge past the last line returns the end index. So I place each box by the grid line nearest to each of its edges, using a small linear search over `xs`. I also clamp the start column to at most `xs.size() - 2`. That keeps a box whose left edge snaps to the last line from starting beyond the final column. With a single grid line the clamp gives 0. The end column stays at least the start column, as before.

Snapping can make two boxes claim the same cells, for example a title and a heading that round onto the same span. Overlapping merged ranges are probably not acceptable in the workbook, so I track occupied (row, column) cells in a set that lasts across pages. Rows are already offset by `rowBase`, so pages don't collide. A box whose range touches any taken cell is skipped, and the first box in page order wins. Dropping content is a trade-off, but it beats emitting an invalid sheet. The rest of the per-box formatting stays the same.

A test should export a report with a framed table plus a wider title and a narrower footer. It should check that the column count equals the table's column count and that the title and footer merge over the nearest table columns. A second case should make two boxes snap onto the same cells and confirm that only the first is written. A report with no framed boxes should still export with columns taken from all boxes.